The test-pair generator's parameter struct is called a "spec". That reads as if it describes what a finished pair must satisfy. In fact it holds the inputs the generator uses to build a pair: size, seed, content kind, edit kind and how often edits occur.

The type and the variables that hold it should get a name that says it is a recipe for producing a pair. The make-pair tool and the round-trip tests should use that name consistently. Behaviour and generated output must not change.

In its main function, the make-pair tool builds a `PairSpec` from its arguments. It parses the size with `strtoull` and casts the seed from `strtoul` to `uint32_t`. It fixes `editEvery` at 65536, one edit per 64 KiB. It maps the kind string to an `Edit` value, and "text-mixed" also sets `Content::Text`. An unknown kind is rejected. The result then goes to `MakePair`. The round-trip tests use the same type: `Table` builds a vector of them, `LargerPairs` keeps one per `Case`, and `Describe` turns one into a label. Nothing is wrong functionally. The problem is only the name, which makes readers think of a description of the result rather than of how to generate it.

I'll do a plain rename to `PairRecipe` and rename the local variables from `spec`/`specs` to `recipe`/`recipes`, so the code reads consistently. I'm not leaving a type alias behind. That would keep both words alive and invite new code to use the old one. The declaration itself, and probably the parameter types of `MakePair` and `Describe`, live in the shared testing header, which needs the same rename. I should also grep for any other users of the old name.

The tests initialize the struct by position, in the order size, content, edit, editEvery, seed. The renamed declaration must keep that field order exactly, or those braces would silently assign to the wrong fields. The check afterwards is simple. The existing round-trip tests should compile and pass untouched apart from the names. For the same arguments, make-pair should write byte-identical old and new files to before.